The command-line calculator holds back every result until the whole run ends. For a long table, nothing appears until every row is computed, and the user stares at an empty screen. Results should go out as they are produced, row by row. A reader that quits early, as with "| head", must still not stop the run before its temporary catalogue is removed.

Today RunCalc sends Run's output into an in-memory QString through outBuffer. Only after the session has closed and removed its temporary catalogue does it write that string to out. The reason was a broken pipe: if a reader such as head exits and we write to the pipe, SIGPIPE would end the process before cleanup. Holding everything back avoided that, but for a large table nothing shows until the end, and the whole text sits in memory. I'm having main ignore SIGPIPE, so writes to a closed pipe fail quietly and the run continues until the session is destroyed and the catalogue removed. That lets me hand out straight to Run. I'd rather do this than flush the buffer in chunks, which would still risk the signal mid-run.

Messages still collect in errBuffer and go to err at the end, after the output, as before. The comment must now say that results go out as they are made and that SIGPIPE is handled in main. The final out.flush() stays. A test should pipe a long table into a reader that closes early, then check that the process exits normally and leaves no temporary catalogue behind.